The report window after a run puts the lost records first. Everything after them is one block of preformatted text headed "El informe completo". Notices such as same-named subjects sit buried in that text, and the rest of the run has no structure.

The window should show what did not arrive first and marked, then the notices grouped by cause with their counts, then the rows per table and the counts, then the kept copy. Saving and copying must still produce the command line's report text unchanged.

Right now TMForm builds RunReportView from five fields: reportFileText, the loss line as lostHeading, result.lostLines, and the folder plus suggested name. The window renders the lost heading in red with a list, then "El informe completo", then the whole text in a pre block. The notices have no place of their own, so they stay inside the flat text. My plan is to replace the two lost fields with a list of sections, each holding a heading, its lines, a lost flag and a preformatted flag. I'll build them in app::reportSections from the RunReport itself, not from result.lostLines, so each cause comes out of the cause catalogue with its title and count.

The order is: loss line, then Lost-block causes, then Notice-block causes, then result.message over the summary lines, then closingLines if present. `text` stays reportFileText so saving and copying don't change. restoreCopy has no run report, so it passes empty sections, and the window then shows the text as it is. The restOfReport string is no longer needed. The window test should check that the text begins with the marked loss line. It should also check that a lost record comes before the same-name notice with its count, and that the notice comes before "Filas escritas por tabla:".